When I press the suspend key (Ctrl-Z) during a command-line conversion, the run's elapsed times keep counting while it is stopped. After `fg`, the running lines and the final summary show time that was spent doing nothing. The clocks should leave out the time the run was held, and the reporters should learn when a run is held and when it goes on.

Today the reporter interface has calls for tasks starting, progressing and ending, for the run ending, and for errors, but none for a pause. Each reporter keeps a plain MonotonicClock, which is milliseconds since some fixed moment. So the summary's elapsed seconds, computed from m_clock() / 1000, include any suspended stretch. I am adding pure virtual runPaused and runResumed to the interface. Every implementation then has to override them: the plain, terminal and JSON reporters, plus the test recorder.

Rather than have each reporter do its own subtraction, I am wrapping the clock in a RunClock. It reads the wrapped clock minus the time held. While held, it returns the time frozen at the moment of holding. A second hold does nothing, and a resume without a hold does nothing. Each reporter swaps its MonotonicClock for it, so the times it measures from the clock leave out the held time. The terminal reporter also redraws on both calls, and the JSON reporter emits paused and resumed events. The run code calls these from its suspend and continue handlers. In the terminal screen test, I pause, move the fake clock, resume and move it again, then redraw, to pin down that the held stretch does not show in the times.